The pager overflows when asked for a huge page number. `get_page` computes `shift` as `(page - 1) * rows` with no upper bound, so a request like `p` = INT64_MAX gives a garbage or undefined offset. Any page past the last should come back as a normal empty page with a finite shift.

Today `get_page` rejects `rows` below 1 and raises `p` below 1 to 1. It leaves large `p` unchecked and multiplies `(page - 1) * rows` in signed 64-bit. Once `p` goes past about INT64_MAX / rows, that multiply overflows. A caller can trigger this just by passing a big page number. I could clamp `page` to `pages`, but that quietly turns a request past the end into the last real page and changes which rows come back. I only want to stop the overflow. So I cap `page` at `std::numeric_limits<std::int64_t>::max() / rows`. With that cap, `(page - 1) * rows` always fits, and a page past the end still has a shift beyond `count`, so it gives an empty page. That needs `<limits>` and `<algorithm>` for `std::min`.

The cap changes the reported `p` only for absurd inputs, and `pages` and `row` stay the same. A test should pin count 5, p = INT64_MAX, rows 12 to pages 1 and shift INT64_MAX / 12 * 12 - 12. The existing low and negative page cases should keep passing.